When the "Dire" control is made invisible and later visible again, the folder tree in the menu view loses its current folder, so the user's place is gone. The tree should disappear visually and come back still pointing at the same folder.

Right now, when ControlCambiado sees Aspecto::Visible for "Dire", it calls arbol_->setVisible(c.Visible()). Hiding the tree widget this way makes it give up its current folder. So once the control is shown again, the tree no longer reflects the folder it had. Text and Propiedad changes go through ReflejaCarpeta, and tooltips go straight to setToolTip. The visibility path is the only one that disturbs the tree's state.

Instead of hiding it, I'll collapse the tree: setMaximumWidth(0) when it should be invisible and QWIDGETSIZE_MAX when it should show. The widget stays "visible" to Qt, so its current folder is kept, but it takes up no room. I'll leave a short comment explaining why, so nobody switches it back to setVisible. One thing to watch is that a nonzero minimum width set somewhere else would stop it collapsing fully, so that needs a look. A test should hide "Dire", show it again, and check the tree still points at the same current folder, and that its width is 0 while it is hidden.